Playlist statistics come out empty whenever the host offers a PlaylistService but no HandleService: length, average, track counts and "playlist_total" all read as zero, even though the playlist can be read. The HandleService is only needed to give handles back, and handles can go back one by one without it. Statistics should depend only on the PlaylistService being there, and every handle taken must still be returned. The order in which the host is asked for things, and which entry count feeds the average versus "playlist_total", should also be pinned by tests.

Today compute_statistics sets measured to true only when both playlist_service() and handle_service() return something. When measured is false it skips get_entries and reports 0 for both entry_count calls. The reasoning in its comment was that handles that cannot be given back should never be taken. That premise does not hold if HandleList::release_all can release each handle through its own release when no HandleService exists. I will make the HandleList test prove exactly that: handles come from a fake playlist that is never installed, and after release_all both live_handles and handles.calls are zero. I still need to confirm that release_all behaves this way in every case.

With that established, the condition becomes just the playlist pointer. The HandleService lookup moves inside release_all, which asks for it only when there are handles. I prefer this to checking handle_service() up front in compute_statistics, which would keep an extra host request even for an empty playlist. Both entry_count calls stay. The first count divides the total for the average, and the second is "playlist_total". I am keeping that behaviour but want a test to show which call feeds which.

The old MissingServicesGiveEmptyStatistics case with only a PlaylistService (tracks of 100 and 200) now expects real numbers: "2:30", "5:00", a total of 2, and two handles made and all given back. "No host services at all" still yields the empty row. The test's name and comment change to match the new behaviour.

For ordering I need the fakes to record calls. Host::get_service logs "get_service NAME", using a small table of known class GUIDs with "other" as the fallback. Playlist logs get_entries, entry_count and "release_handles N". entry_count moves out of line and can return a queue of count_answers before falling back to reported_count or the track count. The new test then pins two rows. Two 60-second entries with counts 2 and then 5 give a "1:00" average and a total of 5, with the HandleService requested after get_entries and before both counts. An empty playlist with counts 0 and 3 never asks for the HandleService, reads 0:00 with no division by zero, and shows a total of 3.